Today the platform's verifier stays silent when a user-mode view of locked pages is unmapped outside the process that owns it. A driver that does this would corrupt or leak another process's address space, but our tests pass anyway. Such an unmap should be reported as a named fault, and the existing process test should pin that down alongside the other user-view faults it already checks.

In AViewLeftInAnEndingProcessIsAFault, the view is mapped inside a process. That process then ends with the view still mapped, which the verifier names PROCESS_EXIT_VIEWS. Outside any process, a second user map is refused as MDL_USER_MAP_NO_PROCESS. The test then takes two faults and, only after that, calls MmUnmapLockedPages outside the process, so nothing checks that unmap. I want the verifier to reject a user-mode unmap whose current process differs from the one that mapped the view, under the rule name MDL_UNMAP_WRONG_PROCESS. A process that has already ended counts as different, and so does being in no process at all.

The test has to move the stray unmap ahead of VerifierTakeFaults. It should then expect three faults in order, with the new rule third, and the comment should be widened to say so. Adding the rule breaks every other test that unmaps user views from outside the process. The MDL page tests, for example, call MmUnmapLockedPages directly on views made by MapUser. Those need to unmap inside the same run-wide process. A small UnmapUser helper beside MapUser, sharing one UserProcess accessor, keeps them correct without the verifier being loosened.